Pressing Enter in the address bar's box does nothing useful: the typed address or bookmark is not acted on, and the user has to reach for a menu or button instead. Enter there should run the address bar's command at once, the same way Enter now works in the search bar's find box.

Today CreateToolbar builds every place-kind button as a plain QComboBox. For the address bar it is editable with the NoInsert policy and is kept in addressBox_. In an editable QComboBox with NoInsert, Return neither adds an item nor reaches any frame command, so the user's entry goes nowhere. I could catch Return in the frame's eventFilter, as SearchBoxKey does for the search bar. But the address box probably needs behaviour of its own anyway, such as keeping bookmarks. So I give it a dedicated combo-box class and let it report the command to run through a postCommand callback that I wire to OnCommand. That keeps the box free of any dependency on CMainFrame.

Only the address bar gets the new class. The preview bar and any other bar keep QComboBox, so the static_cast is sound because it sits under the same index test that chose the constructor. The box must still be editable, have a fixed width and a tooltip, and be stored in addressBox_. A keys test should type into the address box, press Enter and check that the command ran. It should also check that other boxes and the search bar's Enter handling are unaffected.